The temporary-directory helper that tests use to lay out files on disk sits inside the HTTP test utilities, so a test outside the HTTP layer that needs a scratch folder must pull in HTTP fetch code or write its own. I want one shared helper for the whole project, with the same behaviour: a fresh folder removed on teardown, and a call that writes a file by relative path, creates parent folders and returns the full path. Existing HTTP tests should keep working without churn beyond the call rename, and the touched tests should meet the current brace style.

Today the HTTP testing header declares its own TempDir class. The constructor makes a directory from a mkdtemp template under the system temp path, the destructor calls remove_all on it, and WriteFile joins the relative path onto path_, creates the parent folders, writes the content in binary truncate mode and returns the full path as a string. Nothing about this depends on HTTP. It just sits next to FetchOptions and FetchResult, so any other test that wants scratch files has to include the fetch helpers.

I plan to move the class into a general util testing header and leave a type alias in the HTTP testing namespace, so that http::testing::TempDir still resolves for the file server, TLS, gzip, template handler and binary tests. The other choice the code suggests is to keep the class where it is and have non-HTTP tests include it. That ties unrelated tests to the HTTP test library, which is the coupling I want gone. Copying the class would leave two versions that could drift apart. An alias costs one line and means no call site has to change its namespace.

Since the class is being moved anyway, I'm also renaming WriteFile to Write. Inside a class whose whole job is files, the shorter name reads fine, and this is the one moment when every caller gets touched regardless. That means updating every WriteFile call, in the file server fixture's SetUp, the locked-file and large-file tests, and in the TLS, gzip, template and binary tests. The behaviour has to stay identical. The callers that keep the returned path, such as chmod on the locked file, the junk PEM and the pebble root file, all depend on it still being the full path. The template test writes desktop/ok.html twice and relies on the second write replacing the first, so truncate mode must stay.

Edge cases to carry across unchanged: nested paths such as pub/list/sub/z.txt and site/index.html need their parents created. Names with spaces, question marks, ampersands and angle brackets must be written literally. Binary content must survive intact, including the PNG header and the 20 trailing zero bytes in the image file. The removal on destruction also has to work with the symlinks the file server fixture creates, including ones that point outside pub, so recursive removal should remove the links themselves without following them to their targets. I should check that the new implementation keeps using std::filesystem's remove_all, which behaves this way.

While I'm editing these test files I'm also wrapping two single-statement ifs in braces, the body check in the type-detection loop and the one in the Ranges loop. This is probably what the project's style checks want. The gzip test's string members get explicit empty initializers, probably for a similar reason.

No new test is needed for the move itself. The existing suites exercise every path: parent-folder creation, the returned path, overwrites, binary content and cleanup. If they all pass unchanged apart from the rename, that shows the relocated helper behaves the same. The old definitions also have to come out of the HTTP testing source file so nothing ends up defined twice.